The fault knobs (connect and statement delays, failed connects, failed statements, quietly failed statements, dropping after n rows) are defined twice: once for `labsim serve` and once for the ODBC driver. Each has its own name list, fields and number parsing, so the two can drift apart. I want one shared set of knobs with the same names and the same check that values are whole numbers of 0 or more, in both places.

Today `parseServeArguments` lists the six fault flags, such as `--connect-delay-ms` and `--drop-after-rows`, in its general `numeric` table. Each entry is a lambda that writes a `long long` into `options->faults`. The driver's `resolveSettings` keeps its own `Knob` table of odbc.ini keys pointing into loose `Settings` fields, and checks them with a local `wholeNumber`. `FaultKnobs` itself lives in the tds serve header. Adding a knob means touching both tables, and each side rejects bad values in its own way. I'll move `FaultKnobs` into a shared header along with a name list, `faultKnobNames()`, that carries both the DSN key and the command-line option for each knob. A `setFaultKnob` then parses and stores the text. The driver's `Settings` holds a `FaultKnobs`, and its call sites read `settings.faults`.

In the serve parser, I loop over the shared names before the numeric table. On a match I call `setFaultKnob`. If that fails, I report the flag followed by "must be a whole number of 0 or more", and otherwise mark it known. `dropAfterRows` keeps its default of -1 for never, but a user can only set 0 or more. Tests should check that each flag and DSN key reaches the right field, and that negative, signed-junk or empty values give the message.